Every incoming BOOTP request makes the server check the host table file's status on disk, even when the file has not changed since the last read. When the server can learn about changes another way, that per-request check should be skipped. Edits must still be picked up.

Today ReadHostTable runs stat on the table path on every call. When the table was read before and that read is still valid, the result is only used to conclude that nothing changed, so the work is wasted on a busy server. I want a file watch on the engine, started in ReadHostTable, so that a later call returns 0 at once when the last read is valid, its trust check still holds, and the watch has reported nothing. Where nothing watches, MayHaveChanged probably has to answer yes, so the stat path still decides; I need to confirm that.

I arm the watch before the open, so an edit made while the file is being read is still reported. Polling the modification time less often would miss edits for a while, so I prefer the watch. StopServer has to stop the watch alongside ForgetHostTableFile. Tests should cover four cases. An unchanged file must not be stat'ed again. An edit after a read must cause a reread. An edit during a read must cause a reread. The fallback with no watch must keep working.